The korvane-cli commands that fill the shop cache, download marked files, install and report status each assemble their --json output by hand. Each one streams fragments to standard output, places commas itself and writes null for absent values through its own local helpers. Warnings and errors go straight to standard error through per-command calls. This duplication makes the JSON shape easy to break and keeps each command tied to the raw streams. I want the cache download command to produce the same JSON and the same terminal messages through the CLI's shared output facilities, in line with its sibling commands.

Today `ImprimirJson` in the cache download command writes its object piece by piece to `std::cout`. It escapes each string except the sha256 with `TextoJson` and handles commas with an index check in two loops, one over `FGuardados` and one over the skipped names in `deFora`. It writes a literal "null" when there is no tag. The "error" key appears only when `eventos.FErro` is set. Non-JSON messages go through `EscreverLinha(std::cerr, ...)`. That happens in three places: the "Já estava na cache" / "Guardado na cache" line in `ArquivoNaCache`, the per-file notices from `TextoSemSha256ParaALoja`, and the exception message in the catch block. `TSaidaDoProgresso` is built on `ErrosNumTerminal()`.

The need comes from the other commands. The download, install and status commands are moving to a shared `TSaida` header. It provides a `TEscritorJson` obtained from `JsonNaSaida()`, an `AvisarLinha` for the warning stream, an `EscreverLinha` that no longer takes a stream, and `AvisosNumTerminal()` for the progress output. If this command keeps its own stream plumbing, it is the odd one out. It would still need `TextoParaTerminal.h`, `TextoJson.h` and `<iostream>` only for this. So I switch it to the same facilities.

I could keep a small local helper the way the install command had `TextoOuNulo`. The writer already covers that case with `TextoOuNulo`, so a local copy would just duplicate it. The writer also removes the hand-placed commas, which is where these serialisations are most fragile. The loops become range-for over `FGuardados` and `deFora`. Each file is an `AbrirObjeto` … `Fechar` pair with `Texto` for name and sha256, `Numero` for size and `Logico` for alreadyThere. Skipped names are bare `Texto` entries inside the list.

The main risk is the ordering and nesting of `Fechar` calls. The object holds cache, mode, tag, then the files list. That list has to close before skipped opens, and skipped has to close before the optional error key. The outer object then closes and `Terminar` ends the output. The old code ended with "}\n", so `Terminar` probably writes the trailing newline, but I should confirm that. sha256 used to be written in plain quotes without escaping. Passing it through `Texto` escapes it, which changes nothing for hex digits. Size was streamed as a raw integer, and `Numero` should render it identically. An empty files list or empty skipped list must still come out as [] rather than disappear.

On the terminal side, `AvisarLinha` has to go to the same stream the messages used before, standard error. Likewise `AvisosNumTerminal()` should mean what `ErrosNumTerminal()` meant for the progress line, so JSON on stdout stays clean when piped. I should check in `TSaida` that both still target stderr. The `Terminar()` before the cache line and `saida.TerminarLinha()` before the error message stay, so progress text is not interleaved. Besides this file, the sibling command files move in the same way. Whatever still uses `EscreverLinha(std::cerr, ...)` or `ErrosNumTerminal` elsewhere needs a look.

Tests should pin the exact JSON text for a run with several files, one already in the cache, and a skipped name. They should check the no-tag case gives "tag":null, and that the failure case appends "error" after "skipped". They should also check that a name needing escaping comes out escaped. Separately, a test should confirm that the cache notices and error text reach stderr and nothing but the JSON reaches stdout.